When protected-attribute statistics run on the native path, the proxy phase and the correlation phase each make their own full pass over the feature matrix. The proxy phase correlates every segment's features with the protected values. The correlation phase correlates each segment's privileged and unprivileged rows with the labels. On large data that means reading the matrix twice for work that could be done in one pass. I'd like both phases to share a single read of the matrix whenever they use the same feature count. The tables they produce must stay exactly as they are now.

Right now `execute_protected_stats` calls `proxy_phase` and then `correlation_phase`. Each one calls `read_phase_segments` and builds its own list of `kernels::MaskPair` selections. Each then calls `correlate` once, with a single compared pointer: `doubles(*nat.protected_values)` for the proxy phase and `doubles(*nat.y)` for the correlation phase. Every call to `correlate` does two reads of the matrix, one for the means and one for the centred sums, so the two phases read it four times between them. The kernels can't batch the two phases today because `correlate` takes exactly one vector for all of its selections.

The kernels are gaining a `correlations` overload that takes one compared vector per set, and `correlate` now takes a `std::vector<const double*>`. That is what makes a single batch possible. The proxy selections go first, each paired with the protected values. The correlation selections follow, each paired with the labels. My plan is to pull the reading of a phase out from its table-building. `read_phase` returns the segments together with their native feature count. A new step computes the coefficients for both phases. Then `proxy_table` and `correlation_table` each format their rows from the coefficients they are handed.

One alternative is to leave the two phase functions alone and just pass the new vector argument into each. That would compile, but it wouldn't save any reads, which is the whole point. Another is to merge the two phases into a single function. That would tangle the table code together for no benefit. Splitting input, compute and output keeps each table builder almost unchanged.

The batch only holds together when both phases read the same number of features, because `correlate` takes a single `features` count. The proxy phase reads its segments with `nat.protected_values` and the correlation phase with `nat.y`, so the counts could differ. When they differ, or when either phase has no native selections, I fall back to separate calls, exactly as today. After a combined call I split the result at the number of proxy selections. Rows move into the correlation part, values are copied from offset `first * features`, and then the proxy part is truncated.

The `others` helper must not dereference an optional vector when its phase has no selections. For that case it returns an empty vector and takes `nullptr` only as an unused default. The counting of correlation volumes moves into the same step and still runs without the GIL, and only when there are correlation selections. The correlation table keeps its layout: privileged at `2k`, unprivileged at `2k+1`, offsets multiplied by `phase.features`. The leakage caller of `correlate` has to change as well, passing its single compared pointer repeated once per selection.

A kernel test should pin down that a batch with a different vector per set gives, bit for bit, the same coefficients as running each vector on its own over the same sets. Comparing with memcmp across four threads and alternating the two vectors by set covers this. That guarantee is what lets the combined batch leave the proxy and correlation tables unchanged. End to end, the existing protected-stats outputs should still match on data with native segments in both phases. A case where the feature counts differ is worth covering too, to exercise the fallback path.